Typing and pasting into the form model's text and combo boxes leave out what a desktop user expects. Ctrl+A, C, X, V and Z do nothing as editing keys. Paste lets through a part of the text that the filters reject, which corrupts fields such as zip codes. Paste ignores MaxLength. Characters with no single-byte code are not handled. Pasting and typing should work the way they do in a real edit box.

Right now Type sends each character as a keystroke. Paste runs each character through the KeyPress filter, form first when KeyPreview is on, and then puts whatever was accepted in place of the selection. So if a zip box gets "3O3O1" pasted into it, the letters are dropped and the digits that remain go in, and the length limit is never checked. I want Paste to be all or nothing. A character is allowed only if the filter passes it unchanged or only raises its case, so a lowercase postal code still comes out uppercase. If any character fails that, or MaxLength would be exceeded, the box stays as it was and beeps. A single-line box drops trailing line breaks and refuses text that spans several lines. Type beeps on a character with no Windows-1252 code and keeps going with the rest.

Ctrl+A, C, X, V and Z become editing keys in text boxes and editable combo boxes. Ctrl+V goes through the same Paste path, and the Qt layer maps the desktop's standard shortcuts onto these same Ctrl+letters. The tests need to check select-all followed by typing, the case raise on paste, the beep count for refused pastes, and undo. They also need to check that a locked point stays unchanged under cut, paste and undo while the clipboard keeps its contents.